When a file states its own level (a stored gain) and playback runs at normal tempo, preparing a segment still computes how many frames the segment has. For some files that means decoding the tail of the file before anything plays, which delays the first sound. A stored level at tempo 1 should be applied right away, without that length work, and the frame count the caller asked for should be kept as given.

Today PrepareSegment, unless the effects are bypassed, takes source->Length(), works out what is left after `first`, and clamps the requested `frames` to that. It does this even when `stored` already gives the decibels, so LevelOf is never called. It then returns the clamped, stretched count. For some sources Length() can cost a decode of the tail, and in the stored-level, tempo-1 case nothing actually needs the number. So I will mark that case as level-only and skip Length() there. The segment passed to ApplyLevelAndTempo then becomes `frames`, or the largest uint64 when no count was given. In that case I return `frames` unchanged rather than `stretched`, so a missing count stays missing instead of turning into a huge bogus length.

I keep the measured path and the tempo-changing path as they are, because both need a real, bounded segment. I still need to check that ApplyLevelAndTempo, and the `reopen` wrapper built from `segment`, behave with an unbounded segment at tempo 1. They probably just apply the gain. The header comment on PrepareSegment needs to say that frames stay as given in this case. Tests should pin down three things: with a stored level at tempo 1, Length() is not called; requested and absent frame counts come back unchanged; other tempos still return clamped, stretched counts.